Today, `morv_headless table DOC.MV3 --incomplete` fails outright when the running or stopped run's ".MVO3$" file ends partway through an output, even though every earlier output is intact. It should show the complete outputs before the cut, report the cut on standard error, and exit 0.

Right now cmdTable builds the ".MVO3" or ".MVO3$" path from --incomplete and calls LoadResultFile with just the holder, compiler and path. The loader can't tell a live run's file from a finished one, so a cut inside an output gives ResultUnexpectedError, and that status becomes the exit code. The loader is gaining an incomplete argument, so I pass our existing flag through. The loader then drops the partial block, keeps the earlier outputs, emits its "ends early" notice and returns ResultLoaded. Show Result does the same thing in its own call. Handling this in the loader, not by trimming in the command, keeps both callers consistent. It also lets a finished run's file with the same ending still count as damaged.

The behaviour is different now, so the usage comment at the top needs updating. Edge cases are pinned in loader tests. A last line with no line end is ignored, since "4" might be the start of "4.5". A cut inside the points or the mesh still loads. A complete line that isn't a number is still damage. For this command, a test should check exit 0 and the notice on stderr.